The program finds libraries loaded by name, such as the engine and whatever the system's own libraries load, in the current folder and along PATH. The current folder can be any folder the user opened a file from, so a stray library there can be picked up. Libraries should come only from the program's folder, the system's folders, and folders a library of the process names for itself.

Today startProgram creates the hidden owner window and makes the program's folder the current directory. That does not hold for long, because opening a file can move the current folder elsewhere, and Windows' default search for a library named without a path still looks in the current folder and along PATH. The engine, APlayerCaller.dll, is bound by name, and system libraries load their own dependencies by name. I am tagging each library with where it lives, but that only covers what the framework binds itself. It does not reach what the system's libraries load for themselves, so the search has to be narrowed for the whole process.

At the very start of startProgram, before anything loads, I call SetDllDirectoryA with an empty string. This takes the current folder out of the search. If SetDefaultDllDirectories is present, I also call it with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which drops PATH as well. That routine exists only on Windows 8 and later, or Windows 7 with its update, so I take it through addressIfPresent and skip it when it is missing. On such an older system PATH is still searched, and the current folder is not. Both routines need entries in the kernel32 table, and the header comment of startProgram needs to describe the new first step. The existing tests need to pass the tagged library form to bindOutsideRoutine. They should also confirm that kernel32 routines still bind once startProgram has changed the search.